The simulated laser's ping prober in the test support can't be observed or steered. Today a test cannot tell whether the driver pinged the laser, or how often. It also cannot make a laser that is running and reachable stop answering pings. That leaves the ping-gated reconnect paths of the YLR network driver untestable against the simulator. Tests need to count pings and to switch ping answers off while the simulator keeps serving the link.

Right now TSimProber answers Answered whenever the simulator is running and not marked unreachable. Otherwise it sleeps for the shorter of the timeout and 100 ms. It keeps no record of being called. Its only input is the const TSimEndpoint pointer, and TSimCommFactory builds a fresh prober for every NewIcmpClient call. So nothing from a test reaches it, and nothing it sees comes back out.

I want a small shared state object that holds an atomic probe counter and an atomic "deaf" switch. The factory owns it through a public shared_ptr and hands it to each prober it creates. That way, every ICMP client the driver makes reports into the same place, and one switch mutes them all. It has to be shared_ptr and atomic because the driver probably pings from its own monitor thread while the test reads and flips the state. A raw pointer into the fixture would tie the prober's lifetime to teardown order. I considered adding a "deaf" flag to TSimEndpoint itself, but that mixes test steering into the simulator. Ping deafness is a property of the ICMP path, not of the laser, and the endpoint is only held as const here anyway.

The prober's constructor gets a default fresh state, so any other callers that build a TSimProber directly probably keep compiling; that still needs a check. The count goes up before the decision, so a probe that isn't answered is still counted. The YLR end-to-end fixture will grab the factory's Pings before handing the factory to the host. Tests should pin down that pings are counted and that a deaf but reachable laser is treated as gone.